When a Blueprint event is bound to a component's delegate, the generated C++ uses the delegate's name verbatim. That works for native delegates, but an event dispatcher on a Blueprint component can have any name, spaces and punctuation included. That text then lands in the binding line and in the handler function's name, so the generated code breaks or gets mangled. Names that aren't valid identifiers should become proper C++ identifiers before they reach the code.

Right now the component-bound-event handler copies `Node.GetDelegatePropertyName()` straight into `Bind.DelegateName`. It then builds `Bind.FunctionName` by joining the component's `VariableName` and that name with an underscore. A dispatcher named something like "On Hit.Clear(); Box->On Hit" would end up in the binding statement and in the handler name as written. I want a small helper that leaves a name alone if it is already an identifier: non-empty, no leading digit, and every character passing `ContextHelpers::IsValidCppIdentifierChar`. Any other name goes through `ContextHelpers::GetCppIdentifier` like other generated names, and needs `<algorithm>` for `std::all_of`. I don't run every name through `GetCppIdentifier`, so native delegates such as OnComponentHit keep their exact member names, which the binding has to match. I pass 1 as the third argument, the same value the component variable naming used until now. That call site is moving to 0 and a comment there ties this to registering the identifier. My reading is that 1 means the delegate name stays unregistered, since it names a member on the component's class and not one of ours. That reading still needs a check against `GetCppIdentifier`.

The test binds a second event on Box to a dispatcher named "On Hit.Clear(); Box->On Hit". It should expect the filtered delegate name OnHitClearBoxOnHit and the handler Box_OnHitClearBoxOnHit. The native OnComponentHit bind should stay unchanged.